The batch report quietly accepts input that the database cannot hold or that makes no sense. It accepts a period whose first day is after its last, a remark with characters Big5 has no code for, or one too long for the report header. It also accepts a customer code with non-Big5 characters and a minimum longer than the server compares. Detail lines whose product is missing from the product table drop out of the report without notice. Each bad input should end the run with status 2 and a clear reason. Dropped lines should still give a written report, plus a note naming the missing products.

Today the embedded batch test walks a table of cases. Each case has arguments, an expected exit status and an optional first line of the error output. When no first line is given, it asserts that the output holds no full-width colon, meaning a silent success. Nothing covers the new refusals. There is also no way to say "this run succeeds but must still report something". The table needs a second, optional expectation: a detail string that must appear anywhere in the messages. The silent-success check should apply only when neither a first line nor a detail is given.

The input checks themselves probably belong in the shared report rules, so the window's OK button and the batch command refuse the same things in the same words. The unit tests for those rules pin the exact messages: the reversed-period sentence, the Big5 remark sentence listing the offending characters separated by "、", the byte-count sentence for a remark over 200 bytes, and the customer-code sentence. The batch test does not need to repeat those full texts. It only checks that the batch path reaches the rules and wraps their message under its own heading. So I expect "查詢條件不正確。" as the first line and a telling fragment of the rule's message as the detail. For the reversed period that fragment is the sentence that names the dates as typed. For the remark of 101 "許" it is "多了 2 個", since each character takes two Big5 bytes. For the code "A们" it is the sentence naming the code and its character.

The minimum of "1" followed by sixty zeros is different. Its message starts with the amount itself, so the first line is "篩選額度「1000" and the detail is "太長". I still need to check where that message is raised and that it really begins with that text.

For the missing product, I add a sale S6 for customer D001, dated 2022/05/01, to the shop fixture. It has one line of P01 and one of P99, which the product table does not list. A run over 2022 must exit 0 and write the file. Its messages must then contain "1 筆明細的商品編號不在商品資料中，未列入報表：P99". I could fail the run instead, but a clerk still wants the report for the products that are known. Silently dropping lines is what hides the gap, so a note is the better answer. The 2022 period must also stay clear of the other fixture documents: S5 is dated 2023/12/31, and I need to confirm the returns dated from d fall outside 2022 too.

Every case keeps the existing checks: the output file exists exactly when the status is 0, and no report table is left behind. Refusals must happen before anything is written or created on the server.